The administration code that loads the demo database and creates users writes its own SQL straight into the tables for routes, services, service weekdays, forms and users. It bypasses the data modules, so none of those demo rows reach the operations ledger, and the same inserts live in two places. Loading the demo and adding a user should go through the normal data operations and be recorded like any other change. Administration also needs a readable, line-by-line text of a stock reconciliation result, showing for each form whether it balances, its counts, and its missing and duplicated ticket ranges.

Today this file does its own writes. `AgregarRuta` and `AgregarUsuario` each open a `Transaccion`, take the next PID and insert the row, with the user path hashing the password through `contrasenas::Hash`. `CambiarContra` updates the hash directly. `AgregarServicios` keeps its own PID counter and inserts into `Servicios` with `Deshabilitado` set to 0. For a service that does not run on some weekday, it inserts a zeroed `HabilitServ` row and then sets a column whose name comes from a string in the demo table. The forms loop inserts into `Formularios` with a counter and turns off the fourth one. The data modules now write a ledger row for each of these operations, for example `ServicioAlta` and `RutaAlta` in the services module. Every row this file writes by hand escapes that record and repeats SQL that already exists there.

I want this file to hold no SQL for these entities. `AgregarUsuario` fills a `UsuarioReg` and hands it, with `usuarios::ProximoPidUsuario` for the PID, to `usuarios::AgregarUsuario`. Hashing then happens in one place, so the codec include goes. Routes go to `servicios::AgregarRuta`, which also refuses PIDs beyond the qint16 range. Forms go to `formularios::AgregarFormulario`. I could keep the local helpers and add ledger calls to them, but that would copy the ledger wording into a second place and let it drift. Delegating is simpler.

For weekdays, I change the demo struct so `noCorre` is a day index, 0 for Monday through 6 for Sunday, with -1 meaning the service runs every day. The old "Dom", "Sab" and "Lun" become 6, 5 and 0. The services module maps the index to a column through its own fixed table. It either updates the existing `HabilitServ` row or inserts one that sets only that column. It no longer needs the all-zero row, but I should check that the other day columns default to 0. The new service insert also leaves out `Deshabilitado`, so I need to look at what the schema defaults that to. The code that reads the service list must treat it as enabled. For forms, I pick the inactive one by name, "30", instead of by counter position. It is the same form as before.

`CambiarContra` leaves this file. Its callers still need a look, and they should probably use a password-change operation in the users module so that change is recorded too. `CargarDemo` keeps its outer `Transaccion` while the data functions open their own. I need to confirm that nested `Transaccion` objects behave, meaning the inner `Confirmar` does not commit early.

For the reconciliation text I add a function that takes a `conciliacion::Conciliacion`. If it carries an error, it returns just that error. If there are no forms, it returns "No hay boletos registrados". Otherwise, for each form it returns a header marked "cuadra" or "NO CUADRA" and the received-minus-withdrawn line ending in `esperados()`. Next comes the free + in booklets + sold + voided line ending in `contados()`. Last come the missing and duplicated ranges, written as desde-hasta with a count, or "ninguno" when the list is empty.

Tests should load the demo and check that ledger rows appear for routes, services, forms and the admin user. They should check that the Sunday, Saturday and Monday exceptions land in the right `HabilitServ` columns and that only form "30" is inactive. For the text, tests should cover the error case, the empty case, and one balanced and one unbalanced form with ranges.